Callers that only want the line count of a keyword have no reliable way to get it. When the keyword might be a solution keyword, RmfGetKeywordInfo reads extra output pointers from its variadic arguments, so a count-only call can go wrong. Add a plain count query that works for any keyword kind.

RmfGetKeywordInfo returns 0 for a bad handle, a code outside 1..RmfNbrKwd-1, a zero line count, or an absent keyword. For a solution keyword it then starts va_list and reads NbrTyp, SolSiz and the type array from the variadic arguments. The header also lists two more for "hr" keywords. A caller that passes only handle and code, with a code that might be a solution keyword, makes the function read arguments that were never passed. That is undefined behaviour. Null pointers only help if the caller knows to pass them.

I'll split the shared checks into RmfGetKeywordLines(handle, code), with no variadic part. It returns 0 for a null file, an out-of-range code or an absent kind, and lineCount otherwise. RmfGetKeywordInfo then calls it first and proceeds only when the count is nonzero, so the early-exit behaviour stays the same. After that check it can call RmfFileOf again and rely on a non-null result. The header has to declare the new function and warn that the solution arguments must be passed whenever the code may be a solution keyword. Tests should pin down that both functions give the same count for every kind, 0 for code 0, code RmfNbrKwd and an invalid handle, and that a solution keyword queried through RmfGetKeywordLines touches no extra arguments.